When you set a file password, either in the File Encryption dialog with encrypt-on-save or in the Encrypt File password dialog, you get no feedback on how strong the password is. The card dialog does show this as you type. The file dialogs should show the same strength text, so that weak file passwords are easy to spot.

Today the card dialog already shows a strength label. The test checks that label as a generated password lands in the field. FileEncryptionDlg and FilePasswordDlg take a password, but neither one gives any strength feedback. The fix is to reuse the existing StrengthLabel widget. I bind it to each dialog's password field and put it under the password rows in the grid, so the wording matches the card dialog. Writing a separate rating for these dialogs would only let the three drift apart. In FileEncryptionDlg the label takes row 5. That pushes the old-format checkbox down to row 6 and the collapsing note to row 7. The note's height is computed from the grid's spacing, so I should probably look at how collapsing behaves now that there is an extra row.

The test should build each dialog, using encryptOnSave set to true for the encryption one. It should find the StrengthLabel through the field's window and confirm it exists. Then it types "123456" and checks that the label text starts with "Very weak", which shows the label follows typing just as it does on the card.